When a clerk picks "new invoice" from the host's menu, the sale form only opens cleared. It is not in new-entry mode and the keyboard is not on the goods grid, so the first barcode scan goes nowhere until someone clicks. The menu should open a fresh invoice with its defaults, in new mode, with focus on the first row's barcode cell so scanning can start at once.

Today the host's newInvoice only calls the control's ClearShow. The screenshot path already runs ClearShow and then the form's cmdNew, but the menu never does. Even after New, StartNewEntry just resets the form and never moves focus to flexDetail, and showAndFallBack does not activate the window. I'll put "ClearShow, then cmdNew" into one shared helper that both the menu and the screenshot use, and leave it to return the form or null. StartNewEntry then asks the UI to focus flexDetail. It does that after the loading flag's scope closes, so the focus change isn't treated as part of loading. focusControl, when the target is the grid, sets the current index to the BarCode column at the lines' current row. That row is clamped into the grid's row range, falling back to 0 when the grid is empty. A user without the right to New keeps a cleared form.

The test in this file should start a sale through the helper and check: the form is in kModeNew, the focus widget is named flexDetail and is a QTableView, and the current index is row 0, column Col::BarCode. It calls activateWindow so that focusWidget answers reliably.